The look-ahead play and take-back (YomiUtu, YomiPushUtu, YomiUtuRebuild, YomiModosu), the board analysis and the clearing of the pair flags are still placeholders. Play always fails, take-back does nothing, and analysis only rebuilds chains. The engine's evaluations and its candidate checks cannot really try moves until these work. They should be made real.

Right now the Pending file carries stubs. YomiUtu and the related calls return false, YomiModosu is empty, GobanAnalyze(b) only calls b.RenMake(), and GobanPairFlagsClear is empty. The thinking code calls GobanAnalyze(*GobanLv[0]) and GobanPairFlagsClear(*GobanLv[0]). Hyoka and TryBothSides analyse CurGoban() the same way. Because of this, every tried move gets refused, and the evaluations never see a real position.

The real versions belong with the board, so I am moving the look-ahead calls into a board-level Yomi header. Analysis and pair-flag clearing become TGoban members, Analyze() and PairFlagsClear(), since they work on one board's own state. The callers here just switch to those names and include the Yomi header. The stubs and their declarations go away from Pending.

Tests should check three things. Each evaluation routine has to leave the game board, its record and Level exactly as it found them, on random 9×9 and 19×19 positions. Illegal moves (suicide, an occupied point, off the board) have to be worth 0. A four-stone self-atari candidate has to be refused at level 0, while a three-stone one is still accepted.